When a board is imported from an OBF file, many labels with emoji come out wrong. Keycaps such as 1️⃣ or #️⃣, older symbols such as ©️, ↔️, ⌚, ▶️ or ‼️, and stray variation selectors or joiners leave leftover characters that are drawn as "?". A label that is only an emoji gives a cell that says nothing, with no warning. Extra emoji beyond the first vanish silently. Wanted: these labels split cleanly into words and emoji. An emoji-only cell shows just the picture and speaks the emoji's name in the board's language. Whatever is lost is reported in the import notes.

Today `SplitEmoji` reliably separates the astral-plane pictographs from the words, but sequences built on ordinary characters slip through. A keycap is a digit, `#` or `*`, then U+FE0F, then U+20E3. The base character counts as a word character, so the digit stays in the words and the selector and the enclosing keycap are left behind. Those stray code points are probably what the player draws as a question mark. The same happens with a U+FE0F after a plain word ("hola\uFE0F"), a zero-width joiner with nothing to join, and BMP symbols such as U+231A or U+3030 that are emoji in their own right.

I have to draw the line carefully. A digit on its own is a word, so "3 pomes" must keep its "3". A digit followed only by a selector is still a word, and the selector is simply dropped. A keycap is an emoji whether or not its selector is present. For the older symbols, presentation decides. ™ written plainly in a name stays text, while © followed by U+FE0F becomes an emoji. ↔️, ▶️, 〰️ and ‼️ count as emoji with the selector. ⌚ and ☀ count even without it, so the test pins ☀ in text presentation as an emoji too.

A skin-tone modifier on its own counts as an emoji. A tag-sequence flag (black flag plus tag letters plus cancel tag) stays one emoji. Two emoji written back to back without a blank, such as 👩‍⚕️ followed by 👋🏽, must split at the right point.

`SplitLabel` also needs a field for the emoji after the first, joined by blanks. A cell has only one picture, and the import should name what it dropped rather than lose it silently. `FillCell` then adds a note when that field is non-empty.

The second need is the emoji-only label. The board showed the emoji alone, so the cell should show the picture with an empty caption. Keeping the emoji as caption text would draw it twice or as "?". Putting the raw emoji into the spoken text would leave a voice reading nothing sensible. Instead, the spoken text should come from the emoji's name in the board's locale. That means the picture converter interface gains a name lookup that `FillCell` calls with `board.Locale`. This only applies when no ext-read text and no vocalization exists, because a button's own words to say win. A sound file, as before, still overrides afterwards. When no name is found, the cell says nothing and a note says the label was only the emoji, so the user knows to give it words.

The tests should pin all of this down. A table of labels should check the words, the first emoji and the others for each case above. A test converter should know a single emoji name in Catalan only. The import test runs twice, once with locale "ca" and once with "es", on a four-button board covering:
- a bare 👍
- a bare 👍 with the vocalization "sí"
- a bare 🍎 with no known name
- "🍎 poma 👍"

Cells 1 to 3 get no caption but a picture. Cell 1 reads "polze cap amunt" only in Catalan, and cell 2 reads "sí". Cell 4 has caption and reading "poma". The notes report the silent 🍎 always, the silent 👍 only where no name was found, and the 👍 that also left the caption. It is worth checking that `ButtonName` actually produces the `button "id" (label)` form the assertions expect.